Tests that follow the launcher's page events lose the first events. The launcher connects to the fake community's event stream as soon as it starts, so the fake can send its planned events before the test has subscribed to the launcher's bridge events, and those events are gone. The fake server needs a way to let a stream connect but keep its planned events back until the test is ready.

Right now serve_stream answers a new stream connection and starts walking the plan's steps right away. The launcher process opens that stream during startup, and the test only opens its BridgeEvents afterwards, so any page event produced by an early step has already gone out. I want a hold flag on FakeCommunity, guarded by mutex_ and waited on through changed_, plus a call to set it and a call to clear it. While the flag is set, the stream handler waits before it runs any step. Clearing it must notify changed_. Shutdown (stopping_) and close_streams (stream->closing) also have to end the wait, or a held stream would hang the server.

A plain wait would leave the client's read idle, and the launcher might time out and reconnect. So the handler wakes on a 50 ms wait_for and writes an SSE comment line (": held") each time; the client should ignore comments. If the sink write fails, the client is gone, so I clean up with leave() and return false, the same way the other exits do. The Launcher test fixture holds the streams before it starts the process and releases them after events->wait_open. A test should check that the first planned event reaches BridgeEvents.